The Live Show page has three problems. When a mixer joins, leaves or moves within the wall while the page is open, the screens keep their old layout. Drops are then checked against a wall that no longer exists, whether or not that mixer is selected. Items in the effect box open the editor on plain activation, so a single click can open it on some platforms; it should open only on a double click. With nothing selected, the Main, Preview, Take and freeze frames still show a disagreement, which is misleading because there is nothing to compare.

The page already follows some registers of the mixers it shows. These are listed in FollowedRegisters: inputs, take, effect and freeze. In follow() each change is applied to the matching screen. The wall layout itself, meaning each mixer's edge address and the orientation, is read only when RebuildScreens runs, so a wall change made elsewhere never reaches the page. I will add EDGADR and EDGTYPE to the followed list. In follow() I will rebuild the screens when the screen's stored edge address differs from the device's EDGADR. I will also rebuild when this is the last screen and its orientation differs from EDGTYPE, because the last screen's mixer sets the orientation. I prefer a full rebuild to patching one screen: the layout depends on every mixer's position, and RebuildScreens already keeps what the remaining screens held.

The risk is re-entry. A rebuild reads the current values and may replay them through follow(). Comparing against the current values should already make the replay a no-op. Even so, I will set a rebuilding flag for the length of RebuildScreens with a QScopedValueRollback, so the flag is restored on every exit path. follow() skips the rebuild while the flag is set. The member needs declaring in the header. The page's tests that check which object owns each event need EDGADR and EDGTYPE in their expected list for Live Show. Selected mixers' events go through the aggregator, and I still need to check that a wall change on a selected mixer also reaches this path. The test should cover both the followed case and the selected case.

For the effect box, QListWidget::itemActivated fires on Enter. Depending on the style it may also fire on a single click. Connecting BoxDblClick to itemDoubleClicked makes a double click the only way to open the editor, and that is easy to test.

showFrames sets each frame's disagreement from !m_multi.same(reg). With an empty selection, same() evidently does not report agreement, so every frame is marked. I will check m_multi.isEmpty() once and require a selection before any frame can show disagreement. The test should Ctrl-click the selected cells off until no slots remain selected, then check that the Take frame no longer shows a disagreement.